The common palette is kept as a global of its own, apart from the game data object that already holds the stage data, the play stage data and the game progress. Code and tests reach it by its own name, while every other piece of loaded data is reached through the game data object. I want the common palette to be owned by the game data object too, so that all loaded state sits in one place. Tests would then set up and reset it the same way as the rest. Behaviour must stay exactly the same.

Today a file-scope `cPaletteData CommonPalette` sits beside `COMMON_PALETTE_PATH`. `ReadCommonPalette(path)` loads into a temporary `loaded`. While the file is read, it registers that temporary under `PALETTE_COMMON`, so rows can inherit from it. On success it swaps the block, chara and item lists into the global. In every case it then re-registers the global's `Lists()`. Tests mutate the global directly: they resize `m_Blocks`, `m_Charas` and `m_Items`, then call `SyncPaletteRowCounts`, and they reset it with `CommonPalette = cPaletteData()` next to `GameData.StageData = cStageData()`.

The palette is the one piece of loaded data outside `GameData`, and that split is the whole problem. I'll move it into `GameData` as a `CommonPalette` member and drop the global. I could simply point the old name at the member. But that keeps two ways to reach the same object, and tests would still reset it separately from the rest. Instead, `ReadCommonPalette` takes the target palette by reference. It swaps into that palette and registers that palette's `Lists()`, so it no longer reaches for a fixed object. `LoadCommonPalette` probably just passes `GameData.CommonPalette`; I still need to check every caller.

The registration is the delicate part. After a read, `PALETTE_COMMON` has to refer to the member's lists, never to the temporary. That holds whether the load succeeds or fails, because the final `RegisterPalette` runs either way. Swapping keeps the member object in place, so a registration made earlier should stay on the same object. Anything else that names the old global also has to follow, such as the editor and the runtime summon code. The compiler will flag those once the global is gone. In this test file, the palette-reference loop, the inherited-flow test and the group-copy test all switch to `GameData.CommonPalette`.

The tests should pin the behaviour down unchanged. Reading a palette still fills `GameData.CommonPalette` with inherited rows and records the row counts. Row 0 is still reset while its lists stay as read. Lists resized in a test are still seen by `SyncPaletteRowCounts` and by references into the palette outside its lists. A palette saved and loaded at start-up, before any stage is read, still reaches the stage rows it summons.